Printed output lands slightly off on some printers and feeds. The drift comes from the mechanism, so the same printer puts marks in a different place depending on which tray it feeds from. Printouts should be corrected by a calibration profile for that printer and feed, so each mark lands where it was meant to. A print to file should never be moved. Tests need a way to simulate a mechanism that is off.

Today every Printer subclass overrides a pure virtual canvas(), and FakePrinter simply hands back its RecordingCanvas. Nothing sits between a printout and the device, so no calibration can be applied in one place. The base Printer is taking over canvas() and wrapping a protected deviceCanvas() in an AffineCanvas when a calibration source returns a profile. It also gets feed() and takesCalibration() hooks. That means FakePrinter has to stop overriding canvas() and instead override deviceCanvas(). It should also override feed() and takesCalibration() so tests can choose the slot name and mark the printer as file-like.

To test calibration end to end, the fake also needs a mechanism that is off. I am adding a PrinterCalibration field called mechanism to Behaviour. When it is the identity, deviceCanvas() returns the recording directly, which is probably what keeps existing tests exact. Otherwise it routes the recording through an AffineCanvas built by calibrationMechanism(). That call takes the printable-area corner derived from the pixel offsets, the paper size, and whether the page is landscape. The recording then shows where marks physically landed. A test should pin down that a profile matching the mechanism brings marks back to where they were meant. It should also check that the default feed "Automatic" reaches the source, and that with takesCalibration false, activeCalibration() is empty.